When a verified write reads the radio back and finds different data, the error today only counts the differing places and lists up to sixteen raw hex addresses. A user can't tell from that which channel or setting came back wrong, or what value the radio now holds. The verify mismatch should be described the way the diff command describes differences: channels and settings by name, each with the written and read-back values, and raw bytes only where nothing names them. It should be readable in both interface languages and shortened when the list is long.

Right now `verifyMismatchMessage` takes a vector of differing addresses and a language flag. It writes the count and then up to `ListedAddresses` (16) addresses through `AddressText`, adding ", ..." when there are more. The English text is "The radio holds different data at N places: …" with a singular "place" for one. The dialog puts this string in as the retry question when `report.mismatch` is not empty. The addresses are correct but useless to a user, who thinks in channels and settings, not offsets.

The project already has a vocabulary for this. `CompareImages` sorts differences into channels, settings and other addresses, and `DifferenceLines` turns that into lines such as "CH 3 TX Freq: 467.56250 -> 467.57500" or "0x200: FF -> 00". So the verify report should take the two images, the one written and the one read back, rather than a list of addresses. It should run them through the same comparison in the chosen language. I'll compare only `ComparedBytes::TransferredBlocks`, because a byte the transfer never moves can't have been changed by the verify read, and reporting it would be noise. The verify texts header then needs `DataImage`. The caption moves into the string table as a new `SafeWriteTextId::VerifyMismatch` entry in both languages, so the GUI can show the caption on its own line.

I'll split the output in two. `verifyMismatchLines` returns the first 16 difference lines and then a single "..." when there are more. `verifyMismatchMessage` puts the caption and those lines on one line, separated by "; ". The dialog uses the lines and joins them with newlines under the caption, one difference per row. For that, `WriteJobReport` probably needs to carry the written image and the verify read, not just the mismatch addresses. `report.mismatch` can stay as the test for whether anything differed. I need to check where the report is filled in.

One edge case matters for the naming. Adding a channel also flips its bit in the presence byte, so the comparison could report the change twice: once as the named channel and again as a bare `layout::PresenceAddress` byte. The presence bit of a channel that is already named should not show up among `otherAddresses`. A presence bit that flips while the channel's texts stay the same should still be listed, because otherwise that change would vanish from the report. I'll test both cases directly against `CompareImages` on whole images.

The tests should pin down several things. A whole-image comparison should name channel 3 and setting 0 (squelch) and produce exactly the three diff-style lines, including the untransferred 0x200. The English verify message should have the caption, the channel line and "0x3B4: FF -> 42", with 0x200 left out because it isn't transferred. The Chinese lines should use 信道 and 发射频率, and the Chinese message should start with the Chinese caption. If I flip every byte from 0x3B0 up to 0x3D0, the result should be 17 lines ending in "...". The old address-list test goes away, since its signature no longer exists.

Last, the `SafeWriteTexts` loop that checks every text exists in both languages stops at `BandChangeNotWritten`. It must now run up to `VerifyMismatch`, so the new entry is covered and the enum's last member stays the bound. The test file also needs `core/model/RadioMemory.h` so the presence test can add a channel through `setReceiveFrequency` rather than by poking bytes.